The statistics window and the registers do not work together. The start-up data revision needs its purge, renumber and link steps on the statistical bulletins, but the core revision knows nothing of statistics. The birth, marriage and death register windows also have no link to the statistics window. Both are needed so the bulletins stay in step with the acts.

Right now main builds the three register forms first and the statistics window afterwards. The forms get only the print window through setListare. The bulletin upkeep, which is PurgeOldBulletins, RenumberFrom and LinkBulletinsToActs, sits in the statistics code, and the core revision has no means to call it. I'll have the statistics side hand those three functions to the revision through SetBulletinUpkeep, wrapped in InstallBulletinUpkeep. Core then keeps no dependency on statistics. main calls it before any start-up step is added, so it is in place before the revision can run. I'll move statF above the register forms and give each form setStatistics(&statF), so the object exists before the forms take its address. What the forms do with that pointer is probably to look up a bulletin's kind through BulletinKindOf, and that still needs a look.

One edge case matters. The revision runs these steps right after it restructures the tables, and the engine only presents the new tables between statements, not inside one transaction. So I'll drop the dbase::Transaction from RenumberFrom and LinkBulletinsToActs and let them run statement by statement. A test should run a revision and check three things: old bulletins are purged, NREXT restarts at 1 in rowid order from the given date in each table, and bulletins whose CRT is still -1 after linking are deleted.